GameAudio finds out whether sound is on by looking up the "OptionSound" item by name in the whole menu model, so it depends on menu structure and a string key. It should instead take the "Sound" option object the main form owns, and the sound, music and benchmark setups need updating to match.

Right now GameAudio holds a const MenuModel reference and a kSoundItem constant naming "OptionSound". Whether sound is on comes from that menu item's checked flag, so GameAudio knows about menu layout and the item's name. The main form is moving to typed option objects: the menu handlers already call things like f.Options.ShowLogo.SetChecked and read f.Options.FullScreen. So GameAudio should get the one option it cares about, a const TOption&, and not the whole menu. I'm also dropping kSoundItem and forward-declaring TOption in place of MenuModel.

In the tests, the fixture now holds a TOption, binds it to the menu item it creates, calls SetChecked(true) and hands the option to GameAudio. The option has to be declared before audio so it is constructed first. The menu member stays, probably because the bound item must outlive the option. The fixtures should still show that sounds play while the option is checked. It's worth a check that toggling through the option is what OptionSoundClick and playback observe.